The rotator's note "The long path takes effect at the next Turn" is wrong in two ways. It shows in the rotator tab only while a turn is still under way, and it disappears once the antenna reaches the accepted bearing, although the long path still has not been sent. The rotator monitor panel never says this at all. The note should appear in both the tab and the monitor panel whenever the long path chosen during a turn is waiting for the next Turn. That holds on the way and after arrival, so the operator is not misled into thinking the path was applied.

Today the note is driven by rotatorTurnBearing(), which returns m_activeRotatorTarget, the bearing still being approached. When the rotator arrives, that active target clears, targetAwaitsTurnNote sees no turn bearing and returns empty, and the label hides. The long path is still pending, though: nothing sends turnCommand(225) until Turn is pressed again. So the note's lifetime is tied to motion when it should be tied to the last accepted turn. The monitor panel has no such label at all, so someone watching only the monitor never learns the path is pending.

I want the model to keep a separate m_rotatorTurnBearing, set through a setRotatorTurn helper. It keeps the last accepted turn's bearing whether approached or reached, and clears only when a manual rotation or a Stop takes the antenna off it. I prefer this to extending the lifetime of m_activeRotatorTarget, because other code probably relies on that meaning "still approaching" for motion and idle handling. The doc comments on rotatorTurnBearing and targetAwaitsTurnNote should say "on its way or arrived". The panel gets its own m_targetAwaitsTurn label, named rotator.panel.targetAwaitsTurn, fed by the same rule. The screenshot tool should capture both windows during and after the turn, in dark mode as well.

The test opens a RotatorMonitorPanel next to the view. It checks that neither note shows before the long path is chosen. It then moves the controller to 123 (status "Turning") and to 45 (status "At target"). At each step both labels must be visible with the exact text, and after both steps 225 must not yet have been sent. Pressing Turn must send 225 and hide both notes. Reporting an invisible label's text as empty keeps the failure message readable, and streaming the azimuth shows which step failed.